The application object's registration and lookup should live with Application and be declared in its header, so code that needs the registered app doesn't have to include the wider runtime module. Registering and finding the app should work as before. Framework includes must follow Reporter into its runtime folder.

The header's opening comment already promises that the framework holds the one registered instance for the life of the process through RuntimeRegisterAppObject. But the code that stores it does not sit beside Application. So callers such as the exception dispatcher pull in Runtime.h to reach the app. I want RuntimeRegisterAppObject and RuntimeApplication declared in the Application header and defined in its source file. That file already handles ApplyExceptionPolicy, which is where escaping exceptions end up. The dispatcher can then include Dispatch.h and Application.h and drop Runtime.h. Reporter has moved to framework/runtime, so every include of it changes too.

For storage I use a function-local static shared_ptr in an anonymous namespace rather than a namespace-scope global. That avoids static-initialisation-order problems if something registers or looks up the app during start-up. Registering takes the pointer by value and moves it in. Lookup returns a copy, and it is null before anything is registered. The header also says the app is null after RuntimeExit. RuntimeExit probably has to clear it by registering null, and that still needs a look. A test should check three things: the app is null before registering, the lookup returns the very object that was registered, and it is null again after exit.